Background music playback is currently wired directly into the sound class through Qt Multimedia's media player and audio output. The class has to juggle two objects, a lazy setup helper, and the player's rewind-and-play and unload details itself. I want music playback handled by its own small unit that opens a file, plays it from the start, stops, closes and reports its position in milliseconds. The sound class's public behaviour must stay the same: the same track, 0.6 volume, rewind, close and position reporting.

Today `ensureMusic` lazily builds a `QAudioOutput` at volume 0.6 and a `QMediaPlayer` bound to it. `startMusic` stops the player, records `musicFile_` with native separators, sets the source to `bgm/bgm5.mp3` under `appDir_`, marks `musicOpen_`, then calls `setPosition(0)` and `play()`. `rewindMusic` repeats the seek-and-play. `closeMusic` stops and clears the source with an empty `QUrl`. `musicPosition` reads `position()`. So the header has to know about two media types, and this class owns the player's details: how a rewind works, how the source is unloaded, and probably how seeking behaves while a freshly set source is still loading. I want those details behind one interface.

I'll hold one `std::unique_ptr` to a music channel, created on the first `startMusic` with the 0.6 volume passed in, so nothing is still built before it is needed. The channel exposes open, play-from-start, close and a millisecond position. Start and rewind both become "play from start". I'm not just tidying `ensureMusic`, because that would leave the two-object setup and its details here. The header then only forward-declares the channel, and the new channel source has to be added to the build. `stopMusic` keeps its body, so the channel probably needs a matching stop call. I still need to check that.

Edge cases: `rewindMusic` and `musicPosition` must stay no-ops or return 0 when `music_` is null or `musicOpen_` is false. `closeMusic` before any start must not crash. A test should check these points:
- `musicNotOpen` flips on start and again on close.
- `musicPosition` returns 0 when nothing is open.
- Rewind does nothing while closed.
- Starting twice reuses the same channel.